When a mail server account needs a login, the session sends the account name and password even when the connection is not encrypted. This happens if the server offers no STARTTLS, or if that offer is removed on the way. The password should go out only over TLS. A login without encryption should happen only when the user has explicitly allowed it. Otherwise the user should get a clear error that names the server.

Today logIn() returns early only when already logged in or when authenticate is off. After that it sends AUTH LOGIN, the base64 account and the password whether or not encrypted() is true. I'll add a check right there, after the early return and before the first command. Putting it in connectToServer() would be wrong: sessions that don't authenticate should keep working in clear. Skipping the login quietly would also be wrong, because it only pushes the failure to a vaguer server refusal later. So I throw a dedicated subclass of SmtpError with code 0, and its text names the host. That lets callers catch it apart from server refusals and tell the user which server lacked encryption. A boolean allowPlainLogin in ServerSettings, defaulting to false, is the explicit opt-in. sendMessage() logs in when needed, so it probably throws before MAIL FROM.

The header also moves to the new shape of the rest of the change. sendMessage takes a PreparedMessage plus a recipient, and takes the sender from the message's envelopeFrom(). The empty signOn comment now points to greetingName() instead of the local host name. The test should use a scripted server that offers AUTH without STARTTLS. It should check that the careful session throws with "127.0.0.1" in the text, that the auth log stays empty and that nothing is stored. With allowPlainLogin set, there should be exactly one "AUTH LOGIN press" and one stored message.